The engine's headers all sit flat in one directory, so recovery, I/O, messages, reporting and scanning code mix together. They should be grouped by area into subdirectories so the layout shows how the engine is built. Every include must still resolve and the build must keep working.

Right now this file pulls in eleven engine headers by flat paths such as "engine/delivery.h", "engine/errors.h" and "engine/scan_repair.h". Two of them already sit one level down: "engine/platform/utf16.h" and "engine/strings/string_table.h". Once the headers are regrouped, deep recovery goes under deep, delivery, fileex, output_file, temp_names and platform go under io, errors, messages and strings go under messages, report goes under report, and scan_repair goes under scan. Every old path then stops resolving, so each include here has to point at its new place. No code inside the namespace needs to change. I only rewrite paths in place and keep the existing order, to avoid churn.

The same rewrite has to happen everywhere else: in the tests, the fuzz targets and the CLI sources that include string_table, messages, temp_names, memory_file, utf16, scan_repair or deep_recovery. The moved deep recovery source also needs its own includes updated. The build scripts' source lists probably need a look too. No new behavior needs a test. The check is that everything compiles and the existing suites and fuzz targets still build and pass.